The platform layer has several separate hand-written classes that own a file descriptor and close it: the socket wrapper, a pipe wrapper in process spawning, another in file I/O. There is also a bare descriptor closed by hand when reading the process name. Their behaviour differs slightly. Descriptor ownership should follow one shared set of rules everywhere, so that fixes and guarantees apply in one place.

Right now OwnedSocket in this header is its own move-only class. Its destructor closes when fd_ >= 0, and its move assignment closes the old descriptor before taking over the new one. The process code has an Fd with reset() and a movable assignment. The file code has an Fd whose move assignment is deleted and which offers close() so a writer can see a deferred write error. The process-name reader calls ::close itself. These are four versions of one idea, and any difference between them is a place where a descriptor can leak or be closed twice.

I want one owning type in platform/fd.hpp, and OwnedSocket becomes an alias of OwnedFd. I pick an alias over a thin wrapper so callers keep the name and release() without any conversion step. That means OwnedFd has to offer get(), release(), valid(), move construction and move assignment. It probably also needs close() that returns the result, since the file writer relied on that. I still need to check where close() is called. Each out-of-line OwnedSocket definition in the socket source goes away, and so does its unistd include.

Tests should cover several cases. A default or -1 descriptor is never closed. release() hands the descriptor over without closing it. Move assignment closes the old descriptor. Self-move keeps the descriptor open.